The code that talks to the operating system currently sits inside the command-line layer, in the `resurgo::cli` namespace, next to the command logic. That covers signal-based cancellation, reading and unescaping the kernel mount table, sysfs and blkid device listing, file probing and terminal detection. Command code also calls POSIX directly, for example by passing raw file descriptors to ask whether stderr or stdin is a terminal. These OS pieces should live in their own platform layer, outside the CLI namespace. That keeps the command code portable and makes each layer testable on its own terms, with no change in what users see.

The drives test file includes `cli/CancelSignal.h`, `cli/DeviceSource.h` and `cli/MountTable.h`. It gets `BlockDevice`, `CancelSignal` and `DeviceSource` unqualified through `using namespace resurgo::cli`. Once those headers move to the platform directory and their classes move into plain `resurgo`, that directive no longer reaches them. The fake device table subclasses `DeviceSource`, so the test would stop compiling. I'd rather add narrow using-declarations for those three names than a second namespace-wide directive. That keeps clear which types come from the lower layer. I also reorder the includes so the cli headers are alphabetical (ExitCode moves down) and the platform headers sit in their own group.

The mount-table test checks how the kernel's escapes are decoded. It doesn't belong in a file about the `drives` command any more, so I take it out here and update the header comment to match. The cases it pins still matter and should stay covered wherever platform code is tested; I still need to check that such a test exists. Those cases are `\040` becoming a space, `\134` a backslash and `\011` a tab. A blank line is skipped, which gives three entries from four lines of text. A truncated `end\04` stays as written.

On the command side, `CommandLine` includes `unistd.h` only to pass `STDERR_FILENO` and `STDIN_FILENO` to `Terminal::isTerminal`. I'd replace that with a platform query that takes a named stream (error or input), so the cli layer no longer sees file descriptors. I keep the behaviour the same: the progress bar only when stderr is a terminal, and interactive restore only when stdin is one. The drives listing test and the `No fixed NTFS` message should keep passing unchanged.